Pasting a copied angle such as 33°51′54″S or 48°51'30.2"N into the converter does nothing useful today. The user has to retype it field by field. What we want is for a paste to fill in the right fields. An angle pasted into the degrees-minutes-seconds fields should fill in all three. An angle pasted into the decimal field should fill it with the decimal value. This should happen wherever the caret was, and it should work for Ctrl+V, Shift+Insert and the edit's context menu. An ambiguous angle should be refused and change nothing. Any other text should paste as it does now. The first field should also start with its text selected, so that typing replaces it.

The Windows driver checks the main window's layout and tab order. It also checks that Text1 holds the focus. It says nothing about what is selected in Text1, and nothing exercises the clipboard. Two new behaviours need covering on the Win32 side. The first is that the focused field starts with its whole text selected. The second is that pasting an angle fills the converter it lands in. The Qt tests and the fuzz harness are gaining the same promises, with a DecidePaste/ReadAngle core behind them. The Win32 driver should pin the real window as a user drives it.

For the selection, I extend the existing focus check instead of adding a new test. I send EM_GETSEL to Text1 and require start 0 and end 3, which is the three-character default the Qt test spells as "000". I put the range in the failure detail so a mismatch shows what was selected.

For paste, I add CheckPaste. It runs after CheckRefresh and before CheckAbout, so the window is known to be idle and refreshing. I need real input paths, so the driver support gains PressChord, a SendInput sequence with the modifier down, the key down, the key up and the modifier up. It also gains SetClipboardText, which opens the clipboard, empties it and places the text in movable global memory. The Ctrl+V case clicks the middle of Text2, so the caret sits inside the text and the paste does not replace a selection. Text1..Text3 should become -34, 8, 6, with the south hemisphere giving the minus sign, and Text4 should show -33,865. The Shift+Insert case clicks near the left edge of Text5, pastes 48°51'30.2"N and expects 48,858389, with Text6 showing 48° 51' 30". Both keyboard cases wait with WaitFor, because the input is asynchronous. Both first Require that the click actually moved focus, so a missed click fails clearly and not as a wrong paste.

The context-menu route sends WM_PASTE directly, since that is the message the edit's menu issues. I use it for the negative cases. First, "-33° 51' 54"" is pasted into Text3 and Text5, and Text1, Text3 and Text5 must keep the values from before. A leading minus on a degrees text is ambiguous, and the app should refuse it instead of guessing. Second, plain "12" pasted over a full selection in Text5 must behave exactly as an ordinary paste did and leave "12".

The expected texts use comma decimals, like CheckShows elsewhere in this driver. That probably means the driver runs under a comma-decimal locale, and I should confirm this before trusting the literals. The pasted inputs themselves use a dot decimal, or none, and ReadAngle reads them the same under any locale.